When the program lives in a folder whose name has letters outside the system code page, "Stay on Corner" writes a Run value that does not match the real path. The next sign-in then cannot start the program. The value should hold the executable's path exactly as Windows gives it. A path the registry cannot hold as given should leave the switch off.

Right now kAutoRunKey and kAutoRunValue are narrow char strings, and the code around them goes through the ANSI registry calls. Any letter the code page cannot represent, such as Ł or 日, is lost on the way into the Run value, so the stored path names a file that does not exist. The rest of the project is moving to UTF-8 paths through system/PathText.h. I'll make these constants wchar_t. The header will state that paths passed in and out are UTF-8, while the value itself is written and read as UTF-16. WriteAutoRun keeps its contract: it writes, reads back, and returns true only if the value now holds exactly that path. I rely on that check instead of adding separate validation.

The edge cases are a path with an embedded zero, and bytes that have no UTF-8 form such as 0xFF. For both, the read-back should differ from the given path, and the switch should stay off. A lone surrogate in a file name should survive a round trip through UTF-8 conversion. Tests should compare the stored wide value letter for letter, read it back as UTF-8, and cover the tray click from a folder named outside the code page. Callers and tests that pass these constants to RegOpenKeyExA or similar ANSI calls have to switch to the W variants.